The api layer still uses terse or lowercase names that don't follow the project's naming convention. Examples are the path-segment helper `seg`, the JSON option `omitempty` and the enumerator `DeadlineTest::beforeAttempt`. Call sites and comments should use the conventional descriptive names so the code reads consistently. Behaviour must not change.

This file is the container-request wrapper. Its header comment says an unusable id fails with api::seg's error. The `execRequest` fields mark `timeout_seconds` with `json::omitempty`. Both names are being renamed across the api code. The segment helper becomes `pathSegment`, the JSON option becomes `json::kOmitEmpty` to match the k-prefixed constant style, and `DeadlineTest::beforeAttempt` becomes `kBeforeAttempt`. Here that means updating the comment to name `pathSegment` and switching the field option to `kOmitEmpty`. The field's meaning stays the same: the timeout is still left out when empty.

I'm doing a straight rename rather than keeping old aliases. Aliases would let both spellings linger. Every user has to change in the same step. That includes other request files, the ticket rows, readOperation and waitForOperation, and the test comment that mentions seg's error. I still need to grep for any remaining `seg(`, `omitempty` or `beforeAttempt`. The existing tests, including the one that refuses unusable ids before any request, should pass unchanged. The build itself catches any missed rename in code, though not in comments.